When the TCP server is started with local port 0, the system picks a free port, but the status panel and the start-up banner still show ":0" / "(Port: 0)". They should show the port actually bound, so users know where clients can connect.

Today TcpServerEndpoint::localPanel builds the panel text from request_.port, which is the string the user asked for. So a request for "0" shows up as "127.0.0.1:0" even though the listener is on a real port. The banner reports the requested port for the same reason. The listener already knows its bound port through localPort(), so I will use that for the panel and set info.portBox from it in describe(). I will leave Request().port alone, because it still rightly records "0" as what was asked. The window writes LocalPort to settings, not the engine, so settings keep "5001".

The tests currently expect ":0" in the panel, and they need to change. In the forwarding test the client-count suffix stays " [3]" and later " [2]" after a client disconnects. The prefix has to be built from serverSlot(0).localPort(), and it stays the same across the disconnect. The session test should assert the bound port is not "0" and check that both the panel and the banner line "(Port: N)" match it. The exposure test should check the panel on a listen-address bind against the bound port.